When a build groups records out of core, whether presorted through the grouped spool or by the external grouping, every column of every record is written to the temporary spool. That happens even for columns the run never reads. On wide inputs this wastes temp-disk space and write time on data nobody uses. Grouping should spool only the columns the run actually needs. The rest should still exist in the grouped records, as missing values, so downstream code keeps the same column layout. Separately, the external grouping entry point asks callers to repeat key columns it already knows.

Today `groupExternally(KeyPass, keyColumns, columns, settings)` takes the key columns separately, and its comment says they must be the same ones the KeyPass saw. The build only calls it after checking `keysSeen == fields.splitColumns`. The KeyPass already holds its key columns, so the parameter is redundant and a possible source of mismatch. I'll drop it from both the free function and its friend declaration in `KeyPass`, so grouping uses the pass's own keys. The one caller becomes `groupExternally(std::move(*keyPass), columns, settings)`.

The larger need is column pruning. `GroupedSpool`, `spoolGroupedRecords` and `ExternalGroupingSettings` all currently spool whole records. I'll give each a `std::vector<bool> carried` indexed by column position, with empty meaning all columns. That way existing callers and tests keep today's behaviour through the defaults. The mask is forwarded to the spool writer's carry-only mode (`SpoolWriter::carryOnly`). I'd rather not shrink the column list itself: projecting the schema would renumber columns, and everything downstream that indexes by position would need remapping. Keeping the schema and writing non-carried columns as missing costs almost nothing on disk and leaves readers untouched.

In the build, each of the three paths (presorted grouped spool, the fallback `spoolGroupedRecords` pass, and the external grouping settings) gets its mask from one helper, `carriedColumns(options, columns)`. The setup paths call it on `block.columns()` and the others on `columns`. Edge cases need a look. The mask's length should match the column count. Key columns probably must stay carried, and I want to confirm the helper guarantees that. A column missing throughout now has to survive every later stage, including the worker wire format. The wire round-trip test should cover a column that is missing in every row.

Tests should pin down three things. A non-carried column comes back missing in every grouped record while carried columns keep their values. An empty mask reproduces today's full output. Grouping results (group membership and order) are the same with and without the mask.